Our CLAP build of the compressor has no sidechain. It declares exactly one audio input and one output in every configuration, so hosts have no port to route a key signal into. The detector always follows the main input, even though the effect can now take an external key. We want a second audio input, named "Sidechain", declared in both the port list and every port configuration. It should have as many channels as the main input, so a mono layout gets a mono key. Users should be able to duck or compress against another track from CLAP hosts.

Today `kAudioPorts.count` returns 1 for the plug-in in both directions. `describePort` rejects any index other than 0 and fills in the main input or output from the current layout. `kAudioPortsConfig.get` also reports `input_port_count = 1`. So neither the live port list nor the configuration descriptions tell a host that a key port exists. The process side and the effect are gaining key support, and `ClapPlugin.h` is getting a `kKeyPort` constant of 1. That leaves this file needing to declare the port.

I'm keeping the key inside `describePort` rather than writing a separate describer. The live port query and the info extension's per-config query probably both go through it, so they cannot disagree. The upper bound becomes direction-aware: inputs accept indices up to `kKeyPort`, outputs still only index 0. The key's id is `kKeyPort`, which matches its index. Its channel count is the layout's input channels, and its port type comes from the same `portType` helper. It must not carry the main flag. It gets `kInvalidId` as its in-place pair, since a key is never processed in place. It keeps 64-bit support with the common-sample-size requirement, like the main ports, because the processing side only uses the key when its sample type matches the main buffers. `count` returns 2 for inputs and 1 for outputs. `input_port_count` becomes 2. `has_main_input` and the main channel counts stay as they are.

One edge case: hosts may still send only one input buffer, or a key whose width is neither the main input's nor mono. The process code already falls back to the main input in those cases, so a declared but unused key does no harm. Tests should pin down several things. Input index 2 and output index 1 must be rejected, and the counts must be 2 and 1. Every configuration must report two inputs. The key read through the port list and through the info extension must agree on id 1, the name "Sidechain", no main flag, a mono or stereo type matching the input, and no in-place pair. Index 2 must fail there as well.